Several GUI test files have lines far beyond the column limit the rest of the code keeps to. Long chains of widget lookups, failure messages and lambdas are packed onto one line, and the same widget is often looked up twice in one expression. This makes the tests hard to read and review, and a formatter run leaves them noisy. The tests should fit the limit and be easier to read, while checking exactly what they check today. No test may gain or lose an assertion, and no test may change what it does.

Right now the options-dialog tests, and their neighbours for the parameters window, the main window and the update road, write many checks on one line however long they get. One example is `find<QTabWidget>(o, "PC_Options")->isTabVisible(find<QTabWidget>(o, "PC_Options")->indexOf(...))`, which looks up the same tab widget twice. Another is a for loop over a braced list of `find<QCheckBox>(o, ...)` calls, one per name. In the parameters window there is an initializer list that needs a `static_cast<QWidget*>` on each element so the types agree. These lines are why the files break the limit. The repeated lookups also hide what each test is really checking.

Most of this is plain rewrapping, and I want it to match what the formatter would produce. Long `EXPECT_TRUE` conditions break before `->text()` and `.startsWith`/`.contains`. Streamed failure messages move to their own continuation line. Lambda arguments to `with_modal` and `opens_no_window` go onto new lines. The language-page loop gets a braced body because its statement no longer fits beside the `for`. The `if (v.next)` line below it is short and I leave it as it is.

Where one widget is used twice in an expression, I hoist it into a local: `tabs` for the options tab widget, and `group` for the scroll area viewport. That is clearer than wrapping the nested call across three lines. It is also no change in behaviour, since both lookups of the same name return the same widget. In the language-catalogue test the `tab` lambda then captures `tabs` by reference. That is fine because the dialog outlives the lambda.

The braced lists of lookups would still be too wide after wrapping, so I want a helper that takes a widget and a list of object names and returns the found widgets in that same order. A typed form, `findAll<T>`, serves the checkbox loop and the category panels. An untyped form returning `QWidget*` replaces the `static_cast`s in the wheel test. For the panel table, an untyped `find(w, name)` lets the pair's `QWidget*` side take the last widget directly. The one cost is that the test no longer checks that, say, `CB_Device_Type_Type` is a combo box. Those widgets are only used for their geometry there, so I accept that. I still need to check whether these helpers already exist in the shared test utilities, and add them there if not.

The edge cases are in the helper. It has to keep the order of the names, because in the internet-options test the checkboxes are clicked in sequence, and click order could matter through the enabling rule. It also has to treat a missing or wrongly typed name the same way `find` does. Otherwise a typo in a name list would turn from a clear failure into a null pointer being dereferenced. Returning a container that a range-for can iterate is enough, and no caller needs more than that.

No production code changes. The check is that every touched test keeps the same assertions, in the same order, against the same widgets, and that the suites pass as before with the same test count. If the helpers are new, a short test of my own should show that `findAll` returns widgets in the order asked, and that it fails the same way `find` does on an unknown name.